At start the window shows the library's first page and then waits a long time for the rest. The whole library is read only after SQLite's quick check and the automation engine's start have both finished, and both can be slow on a large library. Users should see their complete library as soon as it can be read, without waiting on the check or on the engine. Anything the engine's start or the legacy migration writes should still show up before start counts as done, so nothing is missing once the window reports it has started.

Today `start()` shows the first page and then goes straight into the quick check, which runs off the GUI thread. When the check passes, the engine starts. Only in `continueStart`, after the legacy migration, does the whole library get read in the background, and `finishStart` runs once that read lands. The full list is therefore held behind two slow steps that have nothing to do with it. Both the check and the read go over the whole file, and the whole read is the only part the window is actually waiting for, so it should run first.

My plan is to move the existing background read into a helper that takes an optional `LibraryMark` and a continuation. `start()` calls it with no mark, which means a whole read, and continues into a new `checkLibrary` that holds the current check code. After the engine starts and the migration runs, the helper runs again with `libraryMark_`, so it reads only what changed since the whole read. If the whole read failed, the mark probably still says "everything", and the second read then picks up all of it. That needs a look at how `apply` updates the mark. The generation guard stays in the helper: a direct read made in the meantime is newer and still wins. The `beforeWholeRead` seam should gate only the whole read, so the second call gets a no-op gate. Otherwise tests that hold the whole read would block twice.

One edge case is that the store may be closed as damaged while the first read is in flight. `checkLibrary` has to bail out with `started()` the same way `continueStart` already does. I also need to declare the new members in the header. The test should hold the engine's start, have it write a document when released, and use a first page of one document. It should check that the library is complete with both existing documents before `started` fires, and that after release the third document appears by the time `started` is emitted.